When lives are carried between stages, entering a stage from the world map starts it with one more life than the player holds. A flow can set the lives to any value, including the 32-bit maximum, and adding one then wraps. The starting count should stop at the top instead.

Today cWorldMapScene::EnterStage sets m_nLivesAtStart to g_Progress.m_nLives + 1 when m_bCarryLives is on and story mode doesn't have infinite lives. That sum is done in 32 bits. A flow can write any value into m_nLives during a stage, and the map can be entered again without a save being read in between. So INT32_MAX in m_nLives becomes signed overflow, which is undefined and in practice gives a hugely negative lives count. I'll widen the value to std::int64_t before adding one and pass the result through ClampToI32, so the top value holds at INT32_MAX. The infinite-lives branch and the non-carry branch stay as they are. A comment will say why the clamp is there.

The test goes in the parameterized WorldMapCarriedLivesTest so both roads are covered. After RunToStep(1) and pressing up, it sets m_nLives directly and calls EnterStage for several values. It expects 4 to give 5, 999999 to give 1000000, and INT32_MAX to stay INT32_MAX. This pins the ordinary +1 and the clamped top together.